Several long lines in the source run past the project's line-length limit. The hex-colour parser's return statements are one case, and the same goes for neighbouring tests and UI code. Access specifiers are also indented inconsistently. The code should be reflowed to match the agreed style without changing any behaviour, so that the formatter stays quiet and reviews are easier to read.

In qmui_colorWithHexString, each of the 3-, 4-, 6- and 8-digit cases builds a UIColor through colorWithRed from component slices of digits. Some of these calls sit on one long line. Others wrap after the third argument and leave the fourth alone on the next line. I want every call to break after the green component, so that blue and alpha share the continuation line aligned under the opening parenthesis. The alpha-first ordering for 4 and 8 digits stays exactly as it is, and so do the offsets and widths passed to component and the nullopt default. This is purely a wrap to the column limit. I won't restructure it into a helper or a table, because that would mix logic into a formatting change.

The same reflow applies to the other files. Public, private and protected specifiers get a two-space indent, one-line bodies outside classes are expanded, and long expectations and throw messages are split. Nothing semantic moves, so the existing hex-colour tests (with and without the hash, alpha first, the short forms) should pass unchanged and act as the check.